The tests for donetwork cover stopping the sharing services through systemd, plus the case with no service manager at all. Nothing checks the way back, when sharing is turned on again: which services start, in what order, and whether anything waits for them. Nothing checks what happens when the service manager fails part way through. A failure there must never end a running exam, so this behaviour needs to be tested directly.

Today the donetwork tests check that the Samba units stop through the fake systemd and wait only for jobs that run. A separate test calls donetwork with a null service manager for both directions. That test only proves nothing crashes. It says nothing about the calls made through the service-control interface, and nothing about a manager that throws. I want a recording fake of the service-control interface, probably as a new shared support header, so the test can see each call with its name and wait. With it I pin down two orders. Starting gives Server, Lanmanserver, LmHosts, Browser, all with no wait. Stopping gives Browser with 1000, LmHosts with 5000, then Lanmanserver and Server with 0.

For the failure case, I subclass the fake so StopServiceByName records the call and then throws std::runtime_error once two calls exist. The test expects donetwork to swallow the error and to attempt nothing after the failing stop, so exactly Browser and LmHosts are recorded. I still need to check whether donetwork already catches around the loop like this; if it does not, it has to change too. I keep the null-manager calls, now wrapped in EXPECT_NO_THROW, and fold everything into one test whose name covers all three behaviours. I clear the recorded calls between the start and stop passes so each list stays exact.